Shared strings in xlsx and xls workbooks are each held as a separate QString and copied into every cell that uses them. Big workbooks with many repeated texts therefore waste a lot of memory. The sheets should share a single store of that text instead.

Today readSharedStrings fills a std::vector<QString>, one heap string per <si>. Each text cell then carries its own copy of that string, and the xls reader does the same with its string table. I want the whole table to live in one Workbook::TextPool that the sheets share, held through a shared_ptr, with one Ref per string. A Sheet then points at the pool via useSharedText and adds cells with addSharedText. This is why the header needs <memory>. Keeping a vector of QString and relying on implicit sharing was an option, but it still costs one allocation per string. A pool also lets the handler skip QString conversion for the common case: if a text has no "_x", it can go in through addUtf8, and only texts that do contain "_x" go through cellText.

The knock-on changes are these. SheetContext takes the new struct. The cached workbook state resets to a fresh SharedStrings on failure, since there is no clear() any more. CellValueText needs the sheet so it can resolve the text. The reserve call now applies to refs. Tests should check that escaped and unescaped strings both come back unchanged, that phonetic runs stay excluded, and that a shared text cell reads back the right string through the sheet.